Today the PC file list lets the user pick only one file, and each download to the handset handles that single file. Users want to select several files with Ctrl- or Shift-click and send them all in one go. Afterwards they want a single summary of what happened to each file.

The runner's CoreParts bundles references to the window-side state it reads: PcChoice, RenameEdit, ConnectionView and the rest. A download reads its request from the PC choice on the window thread and then works on it from the worker. A batch needs the same handoff, so I give CoreParts a reference to a BatchRequest. MainCore fills it after naming, clash-checking and confirmation, and the runner copies it inside on_window before calling download_batch. Handing over a reference, rather than passing the request through start(), keeps start() unchanged and follows the existing pattern.

The OperationWindow interface gains show_summary, so the runner has to implement it. I render the Message once and put its first line on the status line. The whole text goes to the front end, which only needs a string. MainWindow shows it in a box. The sweep front and the command-line session ignore it, since the command line prints its own line per file. A test should check that the status line gets only the text up to the first newline, and that the full text reaches the front end.